The INP:LEV command rounds fractional values to whole levels, but the range check probably looks at the raw number rather than the rounded one. A value that rounds to an out-of-range level should still be rejected with "Data out of range", and the tests should prove it.

The "level rounded, checked" row sends INP:LEV 2.6 and expects LEV? to report +3, so rounding is already pinned. The out-of-range step, though, uses a plain 8, a whole number that never goes through rounding. That row cannot tell a check on the parsed value apart from a check on the rounded level. I think the real edge is a fraction at the rounding boundary. If 7.5 rounds up past the limit, it has to fail. I still need to confirm the exact bounds in the level handler.

I'm swapping 8 for 7.5 and leaving the expected output alone. The follow-up query should still read +3, followed by -222 for the range error and -138 for "2 V". A stray 7.5 accepted as the level would break the +3, and a missing range error would show up in the error queue. If the handler checks range before rounding, I'll move the check so it applies to the rounded level.